When a loop makes a function afresh each round from the same spec (for example a local `func` built inside the loop body and then called), the form's call sites give way every time. The callee's "more" block is new each round, so the cached check fails. Such loops should stay on the fast form path instead of falling back to the walker.

Right now operand_call gives way unless the slot holds a function whose header matches the site's header and whose callable_more is the very node the site recorded. form_user_call does the same check. A function made again in each round from one spec has the same header and the same shape of spec cache, but a new more node, because its body is a fresh copy. The identity test therefore rejects it every round. I want both callers to share one check, form_site_callee_more, defined with FormCallSite. It returns the more cells when the node is the recorded one. It also returns them when the site is not a native and the function is plain interpreted with a block body. The existing digest check on more[1] still guards the parameters, types and locals.

operand_call also has to keep its TYPE_FUNCTION test, since the helper does not check the type. Several things go with this. form_native_callable has to admit the function makers, the counted loop has to retry the form read for a second round, and the way that retry is noted has to change. A test should pin down a loop that defines and calls a function each round and still takes the form path. It should also check that a changed spec, or a native with a different entry, still gives way.